On file systems that do not support locks, a freshly made temporary file is judged not to hold its name, because the lock attempt fails. The run then treats its own file as lost or as a leftover. On such file systems the file should simply go unlocked and still count as held.

Right now holdsItsName chains ::flock(m_fd, LOCK_EX) with fstat, stat and a device/inode comparison, so any flock failure makes it return false. On file systems that have no locks, flock fails every time. The function then reports that the file just made under m_tempName no longer owns its name, which is wrong, and the save path probably gives up or retries for nothing. The lock only exists to wait while another run inspects the file. When locking isn't available, nobody else can be holding it either, so a failed flock should count as "held" and the function should return true without comparing.

I'm keeping the stat comparison for the case where the lock succeeds. Returning true on a flock error also covers real lock errors, not only unsupported ones. That is probably acceptable, but it's worth a look. The comment needs to say that no run treats an unlockable file as a leftover, and the cleanup code that looks for leftovers should be checked to make sure it also skips files it cannot lock. A test should pin down that a save succeeds on a file system without locks.